The parameter-table types and their builder helpers are named with a "Spec" suffix: OptionSpec, ItemSpec, TrackSpec and SelectSpec. The suffix makes them read as schema or specification objects, when they are really plain rows of a table listing each effect's items. The names should say that they are table entries. Every effect's table must be updated at the same time so the project still builds, and no item's label, symbol, default or range may change.

The shared header declares OptionSpec, one drop-down choice with a label and an English name. It declares ItemSpec, one parameter row that a comment says feeds both the AviUtl2 descriptor and the LV2 ports. The consteval helpers TrackSpec and SelectSpec build ItemSpec rows, and EffectInfo holds a span of ItemSpec. Each effect then defines constexpr arrays such as kModes and kItems using those names. In the modulator these are two drop-downs, mode and shape, and two sliders, speed and depth. I am renaming the four names to OptionEntry, ItemEntry, TrackEntry and SelectEntry in the header and at every use. That covers the modulator, tremolo, filter, distortion, delay, pitch shifter and equalizer tables.

This is a pure rename. I am not adding aliases for the old names, so any leftover use fails to compile, and a build then finds them for me. kWaveShapeOptions is defined elsewhere and will probably need its element type updated too. The LV2 and AviUtl2 generators that read EffectInfo::items still need a look. A test should confirm that the generated port symbols, defaults and ranges are byte-for-byte the same as before.